When a title menu has chapter pages but no corner picture, the corner button is drawn as a flat light-grey patch. On light or busy backgrounds that patch barely stands out, so viewers can miss the button. It should be dark with a light outline so it shows on any background.

Today DrawCorner falls back, when there is no corner picture, to a solid fill of kCornerPatch, RGB(208, 208, 208). It fills the corner button rectangle, scaled by MenuScaleRect to kPalHeight. One light colour has no contrast on pale backgrounds. A single different colour would just move the problem to dark backgrounds. So I want two tones: a dark interior at RGB(64, 64, 64), framed by a white line. One of the two will contrast with whatever is behind it. I compute the scaled rect once and reuse it. I fill it, then switch the brush to the edge colour and call FrameRect on the same rect. That keeps the frame inside the patch, so the patch covers exactly the same area as before.

The existing test checks the patch corners for the old grey and needs updating. Both corners, Left/Top and Right-1/Bottom-1, should now be white, because the frame sits on the outermost pixels. A pixel one step inside, at Left+1, Bottom-2, should be the dark fill. The pixel just right of the patch must still be the background, which pins that the frame does not spill outward. The NTSC output is produced separately and probably deserves a look too.